The constructor of the payment-history window (TFRiwayatBayar) does everything in one long run. It builds the read-only ticket header (passenger, booking code, ticket number, NTC, paid, receivable), sets up the payment dataset and grid, and lays out the buttons. That makes it hard to read and hard to change. I want the header-building part pulled out so the constructor reads as a short outline. The header's look, field names and behaviour must stay exactly the same. The journal-detail window has the same problem in its widget-building code and should get the same treatment.

Right now the TFRiwayatBayar constructor builds the header inline. It creates a plain QWidget, a read-only TEdit for the passenger with the ticket id as its data id, two text boxes for the booking code and ticket number, and three amount boxes for NTC, paid and receivable. It then feeds them to a FormBuilder: three rows in the first column, a field stretch of 1, and three rows in column 1. The rest of the constructor then uses that local `header` widget. There is no bug here. The constructor is simply long, and the header part is a separate piece that sits in the way of reading the dataset and grid setup.

I'll move exactly that block into a private member that takes the ticket id and returns the finished header widget. The constructor then just calls it and assigns the result to `header`. The header has to be returned rather than stored in `d`, because the later code still needs the local variable and nothing else holds onto it. The ticket id has to go in as a parameter, since only the passenger edit uses it. The "ticket on the left, its money on the right" comment moves with it and becomes the description above the function. I'm choosing a member function over a free helper because the block writes several `d->` fields and parents widgets to `this`.

Order matters. The new function has to run at the same point the inline code did, before `QRBayar` and the grid are created, in case anything later reads `d->ePassenger` or the other edits. Keeping the call in the same place means every `d->` pointer is set before it is used. Object names ("Edit1", "eKodeBooking", "eNoTiket", "eNTC", "eTerbayar", "ePiutang") must stay as they are, because other code probably looks the widgets up by those names. Widget parents stay the same too: the header is parented to `this`, and the edits to the header.

The header file needs the new private declaration next to `paymentAsRead`. TFDetailJurnal gets the same split. Its date edits, line edits, read-only reference fields and the FormBuilder rows move into a `buildHeaderForm` member declared beside `buildWidgets`, and `buildWidgets` just takes the returned box. Everything there is also reached through `d`, so it fits the same pattern.

Behaviour should not change, so the tests should pin down that nothing moved. Opening the payment-history window for a ticket should still find each named child widget, the passenger edit should still be read-only and carry the ticket id as its data id, and the two-column layout should be unchanged. The journal-detail window should show the same field names, the same read-only ref fields, and the same grey look on the voucher field.